The Excel report writes measured values, deviations and statistics as text cells, so spreadsheet users cannot calculate with them. They should be real number cells that keep the decimals the PDF prints. Values outside the shown limits should appear in red, as they do elsewhere.

In this file, makeLxwFormat turns an XlsxFormat into an lxw_format by setting the bold, font, alignment, border, wrap and number format flags. It has no way to give a cell a font colour. The report side will mark values outside the limits with a red font colour, and XlsxFormat gains a fontColor field for this, where 0 means the default black. So here I set format_set_font_color when fontColor is nonzero. I mask the value with 0xFFFFFF because a QRgb from qRgb carries 0xFF in the alpha byte, and libxlsxwriter expects a plain RGB value.

The format cache builds its key from formatKey. If that tuple leaves out fontColor, a red format and a black format with the same other fields would collapse into one lxw_format, and the red would be lost or would leak into other cells. So fontColor has to go into the key.

A test should write a value outside the limits and read back its colour as FFFF0000. Cells inside the limits should read back with no colour at all.